Remote commands run from the RExec menu need proper support in the main window. A command's output can be long, and each line currently goes into the output pane on its own, which makes big outputs slow to show. While a remote command runs, the status bar's Cancel button should be visible for it, even when the active document is not transferring anything. It should also be possible to trace output lines for debugging.

Right now appendOutput strips the '\r' characters, splits the text at '\n', and calls output_->addItem once per line, with a trailing piece added if there is one. Every single insertion costs the list a layout pass, so a remote command that prints many lines gets expensive. I'll gather the lines into a QStringList and add them all with one addItems call. An empty text then returns early, with no scroll. When traceEnabled() is set, I'll trace each line as "output " plus the line's bytes, and only build those strings in that case. This keeps the test's view of the output list the same: one item per line, "-- End of output" included.

For cancellation, the Cancel button's visibility today depends only on the active document's Transferring(). I'll add a commandRunning_ flag on TMainForm with a setter. The setter shows the button when a command runs, or when the active TMorvaneEditor is transferring, so that ending a command does not hide the button in the middle of a transfer. TMorvaneEditor::activate has to OR in form_.commandRunning() for the same reason. The progress bar stays tied to transfers. A new installRExec declaration wires up the tool. The SFTP test should run a remote command on the open file and check the exact output lines, with stderr interleaved.